The command-line updater writes only one ESC per run. Flashing a batch means running it again for each device. Users want to write several devices in one run: every connected cable, repeated devices on a cable, or several given ports. Each device's messages must say which cable they come from. Ctrl-C must still never cut a flash in the middle.

Today TerminalUpdateView prints its boxes through a ConsoleOutput, so nothing says which cable a line is from. Its FlashAboutToChange calls guard.EnterTransfer() and always answers true. With several cables each on its own thread, that is no longer enough. Once an interrupt asks that the devices' writes stop, a device that has not started writing must not begin. So I return what EnterTransfer() reports instead of a fixed true.

The guard also has to know when each update's transfer ends. One device entering and never leaving would make the guard wait on it forever. I add EndTransfer, which, only if this view actually entered, clears the flag and then calls LeaveTransfer. That way a refused or early-failed update does not unbalance the count. A second EndTransfer call does nothing.

The output type becomes CableOutput, which can label messages when several devices run. Callers need updating, mainly WriteIdentifiedDevice and the new many-device runner.

Tests should pin down three things. EndTransfer without a prior FlashAboutToChange leaves the guard alone. A call after entering leaves exactly once. FlashAboutToChange returns false once the guard is stopping.